The gas heating value per cubic metre total is only checked for some components. Nothing confirms that H2S, C5H12, CO, H2 and the unsaturated hydrocarbons each add their own share. A wrong factor for any of them could go unnoticed.

The existing cycle test fills the gas composition column of XLSheet1_2, runs XLGrid1EditModeChanged and reads the total from row 15. It already shows that 20 in row 9 alone gives "0". It never shows that rows 5, 8, 10, 11 and 12 each count with their own kcal/m3 factor. I want one case where all five are at 20 %. The expected total is 0.041868 · 20 · (5585 + 34890 + 3018 + 2579 + 17000) = 52813.97. The sheet shows it truncated as "52813". One more kcal/m3 on any factor adds about 0.84 and pushes the text to "52814". A single equality check is enough to catch a wrong factor.

Rows 1 to 12 hold earlier input, so I first reset them all to "0". Otherwise the last case in the test would leak in. Since this is a gas, the heat balance test for the same area should probably also pin that rows 39 and 44 and the dry ash-free heating value row stay blank.